Restoring or dropping a session says the phone is back to its real location even when nothing confirmed the stop. An Android stop counts as success, and an iPhone whose mover already ended counts as confirmed. The end banner should say "unconfirmed" then, with the cause in the troubleshooting text.

The Android engine's stop now returns a result that says whether the provider was actually removed. runRestore and dropSession consume that result through judgeStop and showStopEnd. That leaves three places in this file that still await quietly(m_androidEngine->stop(...)) as a bare statement: one in shutdownForQuit, and two in restoreBeforeUpdate, one with no session (serial nullopt) and one with sessionAndroidSerial(). The result type is probably marked nodiscard, or quietly passes that through, so these bare awaits would now warn.

In these paths the stop is a best-effort cleanup before quitting or updating. They show no end banner, so they have nothing to judge. I cast the awaited value to void so the discard is explicitly intended. Routing them through judgeStop would suggest a user-facing verdict that these paths never show. The existing self checks after each await stay as they are. Tests should cover the unconfirmed banner and the "mover exited" technical text in the recovery-behind-a-drop cases. Quit and pre-update behaviour should stay unchanged.